When a port is held by a listener that belongs to another user, the process file system cannot name the holder. The probe then runs lsof every single time the port is checked, so a foreign server costs one lsof run per update. That is slow and wasteful for a state that does not change. lsof should run again only when that port's listening sockets actually change, for example when the server listens anew on a fresh socket. A holder that lsof does name should still be looked up each time.

Today `probe` finds the listening inodes for the port and asks `KernelSockets::lowestHolder` to map them to a PID. When that finds nobody, the port is certainly held, and it calls `askLsof` with the lsof path, port and timeout on every call. For a listener owned by another user, lsof usually comes back with no PID as well. Nothing remembers that result, so each poll pays for a subprocess that gives the same empty answer.

A socket's inode stays its own for as long as the socket exists, so the set of listening inodes is a good key. I keep one remembered record of the lsof path, the port and the sorted inode list from the last time lsof found no holder. I sort the list so that order from the scan cannot defeat the comparison. If the next probe asks with the same key, I return held with no PID and skip lsof. I only store the key when lsof answered without a PID and the answer is not unknown. A named holder may exit, so it must be looked up again. A failed lsof run, such as a timeout, also deserves a retry. Probes may run from more than one thread, so the record sits behind a mutex. I release the mutex while lsof runs so I don't block other probes. I keep the lsof path in the key because a different lsof binary could answer differently. A single slot is enough for the case of one foreign server per port being polled. The debug message moves along with the lsof call.

The test should run as an unprivileged third user with a wrapper lsof that counts how often it runs. Two probes should give one run. Then a connection should make the holder close its socket and listen again on the same port with a new inode, and that should cause a second run.